The tangent and normal at point A come out wrong or misleading in several cases. The slope is estimated too coarsely, so lines are slightly off even where an exact slope is available. At points where the curve is undefined, a line is still drawn. A horizontal tangent prints as "0*X+b" instead of just the constant. Hatching between two curves draws junk wherever one boundary is undefined. On top of that, the antiderivative label is always in English. I want correct tangent and normal lines at A, clean line terms, hatching that stops where the area does, and a translated label.

Today the slope at A and at inflection points comes from a forward difference with a fixed step of 0.001 (kSlopeStep). That is crude. It ignores the symbolic derivative when one exists, and it does not scale with x, so far from the origin the step is relatively tiny and near it relatively large. I'll add a SlopeAt helper. It first requires the curve itself to be defined at x, because with no point there can be no tangent. Then it prefers the derivative term's value if that is defined. Otherwise it falls back to a central difference with a relative step of 1e-5 times max(1, |x|). It returns nothing if either neighbour is undefined or the quotient is not finite, which covers vertical tangents and holes. The callers then have to handle an empty optional instead of drawing a line. The header comment for kSlopeStep must change to say it is now a relative central step.

LineTerm currently always starts with the formatted slope followed by "*X". With a slope that formats to "0" at the given decimals, the result is "0*X+2" and the like. I'll format the slope first and return the bare intercept when the slope string is "0". I compare the formatted text rather than m == 0, because tiny slopes that round to zero should read as constants too. If both slope and intercept show as 0, the result is "0", which is still a valid term. The header comment needs to mention this.

In HatchArea, the hatch lambda takes f(t).value and g(t).value without checking Defined(). It relies only on the NaN check after mapping, and an undefined sample's value may not be NaN. I'll read both samples and return early if either is undefined, so the hatching ends where a boundary ends.

The "Antiderivative f1" label goes through Localized, the same as the other labels now do elsewhere. That needs the texts header. Tests should pin down several things. LineTerm with m rounding to 0 should give just the intercept. SlopeAt should match the derivative when one is given, should fall back to the difference when the derivative is empty or undefined, and should return nothing at undefined points or vertical tangents such as the square root at 0. Hatching should skip columns where a boundary is undefined.